Format breaks on numbers it cannot fit: percentages of very large values overflow, patterns with many decimals go wrong, and NaN or infinity come out as garbage. It should show the whole integer part with 15 significant digits, and print "NaN", "Infinity" or "-Infinity".

Today Format multiplies by 100 for a percent, then scales by pow(10, fracMax). It reads that product back through "%.14e", rounds, and splits it into a double `whole` and a long long `fracDigits`. So a 1.8e306 percentage overflows past the largest double, and twenty decimals overflow the long long. NaN and infinity never get a case of their own. Also, printing `whole` with "%.0f" shows digits past the fifteenth, so 1.8e306 keeps its noisy tail. I will stop doing arithmetic on the value. Instead I take its fifteen significant digits once, move the point as a string (by 2 for percent), pad with zeros and round half away from zero on the digit string. A carry can add a leading digit.

NaN and infinities need their own path that keeps the prefix and suffix, as in "Sector Infinity%". -5e-324 must print "0.00" with no sign. The header comment needs to say all of this. Tests should cover 1.8e306 with and without percent, the largest double, 1e20 with grouping, the 17-digit case, a 20-decimal pattern, denormals, NaN, infinities, and carries like 9.995 to "10.00".